When another process holds the lock on the progress file, the updater silently drops the progress record. Any user who can read that file can also take its lock and keep it as long as they like. A run's final record, the one that reports its result, can therefore be lost without any trace. Progress records should always reach the file, even without the lock. A failed lock on any record file should be logged with the file, the reason and the record. Each record should also be written in a single write, so a reader never sees a half-replaced record.

Today `UPDTWriteLockedFile` opens the record file through `OpenRecordFile` and tries an exclusive non-blocking `flock` through `FlockWithin`. It makes one try, or, when `fWait` is set, the counted retries after it. If the lock is not had, it returns -2 without a word. Otherwise it writes with `valt::WriteAll`, unlocks and closes. `UPDTSetProgress` goes through that same function with `fWait` of 1. A progress record that meets a held lock is therefore simply gone. Apart from the -2 it returns, the only sign of it is that `last_written` is not updated, so the same record is tried again only if it is asked for again. A run's last record is never asked for again.

The cause is structural rather than a timing accident. The progress file is readable by every user, so any of them can open it and hold its lock indefinitely. Retrying longer does not help, because no bound on waiting beats a holder who never lets go. For progress records the only answer is to write without the lock when it cannot be had, and to say so in the log. For the general `UPDTWriteLockedFile` contract, dropping stays correct: its callers asked for a locked write, and -2 still means nothing was written. That case should be logged too.

I'll move the body into a private `WriteRecord` that takes the caller's name for the log and a small `Unlocked` policy of drop or write. `UPDTWriteLockedFile` keeps its signature and passes the drop policy. `UPDTSetProgress` calls the helper directly with the write policy. I prefer this to adding a flag to the public function, which would change an interface other callers depend on. It is also better than having `UPDTSetProgress` fall back to a second call, which would reopen the file and log confusingly.

Writing without the lock means a reader can no longer rely on the lock to see a record whole. `WriteAll` may loop over several writes, and a reader between them would see a record that a second write completes. So the record goes out in one `write` at offset 0 of the freshly opened descriptor, retried only on `EINTR`. A short write counts as failure and gives -3. `UPDTSetProgress` then leaves `last_written` alone, so the record is not treated as written. `base/io.h` is probably no longer needed here once `WriteAll` goes. I need `errno.h`, `cstring` for `strerror`, and `string_view`.

Edge cases need care. The reason for the lock failure must be taken from `errno` immediately after `FlockWithin`, before anything else can overwrite it. When `FlockResult::kBusy` comes back, "another process holds its lock" says more than an errno string would. The log line carries the function name, path, reason, record text, and whether the record was dropped or written anyway. The unlock happens only when the lock was actually had. Close failure still yields -3. The header comments for both functions have to state the new behaviour and return values. `UPDTSetProgress` no longer returns -2.

A test should hold the lock on the progress file from another descriptor and call `UPDTSetProgress`. It should get 0 back, find the record at the start of the file, and see a log line saying the record was written without the lock. With the lock held the same way, `UPDTWriteLockedFile` should return -2, leave the file's earlier contents untouched, and log that the record was dropped. With `fWait` of 0 it should make only one try. Without contention both functions should behave as before.